Movies keep a copy of their preset's export settings from when the preset was picked, and export uses each movie's own settings. Editing a shared preset today reaches none of those movies. The movies still carrying the preset's old settings should pick up the edit. Movies whose settings were customised on their own should keep them.

Today editPreset, once the editor is accepted and the preset still resolves from its URI, only writes the new settingsData onto the Preset. Export in MediaItem::addToExportQueue is moving to prefer the movie's own settingsData over the preset's. So a movie that copied the preset's settings when it was chosen would keep exporting the stale copy after the preset is edited. I can't just clear or overwrite every item's settingsData, because that would lose per-movie edits. Instead I capture the old preset data before storing the new one. Then I walk the MediaItems in the preset's context and update only those whose preset is this one and whose data equals the old bytes exactly.

There are some edge cases. If the old preset data is empty, nothing should match. Items with no settings of their own should stay empty, since at export they fall back to the preset. Items with custom settings should stay untouched. A test should set up one item of each kind (copied, empty, custom) and check all three after an edit.